Recipient numbers pasted from letterheads, web pages or word processors are not reliably turned into international form when sending. They may contain a slash after the area code, as German-speaking countries write numbers (0151/23456789), or typographic dashes and no-break or thin spaces between digits. Such numbers should come out as, for example, +4915123456789. A letter O typed in place of a zero must still be kept as typed, so that the send reports it as no number.

The NumberForm test table gives, for each case, an area code, a flag, the typed text and the expected result. It already covers ASCII dashes and spaces, a missing area code, and letters, which are kept while the separators are dropped. It has nothing for a slash or for the Unicode dash and space characters. I expect the normalising code only recognises the plain hyphen and space, so "070–333 44 55" with an en dash probably counts as containing a non-digit and is left unconverted. I mean to treat the slash and the common typographic separators as separators too: the en, em, figure and non-breaking dashes, the Unicode hyphen and minus sign, and the no-break, narrow no-break and thin spaces. I will not strip every non-digit character, because the letter cases depend on non-digits surviving.

The table should cover a slash with and without spaces around it, each dash and space kind, and a leading "+46" followed by a no-break space. It also needs two cases where a capital O sits among the digits, one with a slash, which must come back as typed minus separators and not be mistaken for a zero. I will use Qt's u""_s literals so the Unicode escapes are unambiguous. A dialog-level test in the send dialogs may also be worth adding, to check that such a number reaches the modem.